When a preview opens on a file that is not rendered yet, the web view only starts loading its page after the render finishes. That makes the web process start late and the preview appear slowly. The web process should start up while the file is still rendering, so the first page shows sooner.

Right now `open` presents the window early. If the render is not done, nothing touches the web view until `renderDone` leads to `present`, which then makes a fresh `pageUri_` and calls `webkit_web_view_load_uri`. So web-process startup and the render run one after the other. I want to start the load at once, on a new serial URI, and hold the custom-scheme request until `shown_` exists. `onPageRequest` rejects a request when `shown_` is null. When a load was deliberately started early (`pageRequested_`), it should ref and park the request in `pendingPage_` instead. `present` then answers the parked request, or lets it be answered normally when it arrives later, rather than loading again. I also move `gtk_window_present` to the end of `open`, so the web process starts while the window is realized.

Edge cases matter here. A refused or failed render has to fail the parked request. So does `stop`, and so does a second early load that replaces an older one. Each parked request must be finished exactly once and unreffed. A reload path still uses `webkit_web_view_reload`. Tests should cover a request that arrives before the render finishes and one that arrives after. They should also check that a stale-URI request still gets not-found.